Layer 3 handles plain streams end to end, but compressed streams, truncation and container verification are not supported yet. A caller also has no way to ask how large the container is. Compressed streams should work through the same handles as plain ones. A stream should be truncatable without the descriptor table ever naming blocks that have already been freed. A verify pass should report damage in stream trees without being led astray by it. The layer should report the container's size in bytes. A damaged or oversized compressed-block shift must be refused rather than trusted.

Today the write path is a single `write_frame` that takes a Write handle's entry, runs some work against a copy of its working descriptor, and stores the result. `write_back_descriptor` is described as serving only the close of a Write handle. `STREAMS_STREAM_ID` is taken exclusively only by `create_stream`, `delete_stream` and that close. `unit_of` treats a compressed descriptor specially only so that the consistency check of an open can get past it, and it clamps any shift of 64 or more to 2^63. Nothing reads or writes compressed data, and nothing truncates or verifies.

Truncation does not fit the single write frame. When it frees the roots, or the whole pyramid, that the handle's stream had, the table's stored copy of the descriptor may still name those blocks. So the descriptor has to go into the table, and then into the L3Header, before anything is freed. That work must happen with the Streams stream's entry held exclusively, while the handle's operation lock is still held. I am splitting the frame in two: `begin_write` yields a `WriteAccess` (entry, exclusive op lock, descriptor copy), and `store_back` stores the new working descriptor. Truncation can then call `write_back_descriptor` between the two. `store_back` must report NotFound "invalid stream handle" if the handle was closed meanwhile, because the entry can vanish while the Streams lock is being taken. I keep `write_frame` on top of these rather than growing it a callback for the middle step, which would tangle the lock order.

Compressed streams need the cblock size in several places. A private `cblock_size` returning an Io error "compression not configured for this filesystem" keeps the damage case, a compressed descriptor in a container without compression, in one spot. Both create and open now refuse shifts above `MAX_COMPRESSED_BLOCK_SIZE_SHIFT`, so the clamp in `unit_of` can go. Create refuses before layer 2 runs, so no file is left behind. Open refuses right after decoding the header, because one damaged byte would otherwise mean cblocks of absurd size.

Verify reads the Streams stream's descriptor under the state mutex and takes no other layer-3 lock. Its report is therefore exact only for a container no other thread changes meanwhile, and the header comment has to say so plainly. The walk itself, with its `CollectContext` and shared `walked` set, lives in the pyramid code. `container_size` simply forwards layer 2's block count times block size, read without a lock. The probe decorator and the in-memory layer need matching members; the in-memory one probably counts block 0 plus each stream's rounded reservation.

Tests should pin down the following:
- Creation with too large a shift fails and leaves no file.
- Open of a header with a damaged shift byte fails.
- `container_size` grows with allocation.
- After a truncation that frees the pyramid, a fresh open reads a descriptor naming no freed block.
- Closing a handle during a truncation yields NotFound rather than a stale write.
- A compressed descriptor in an uncompressed container gives the Io error instead of a crash.